The kappa code uses terse or formula-letter names such as Q, prodt, factorT, ac, t_indice and ptotal for its chance disagreement and chance probabilities. Readers cannot tell what they mean without the paper. These should get descriptive names, with every result left exactly as it is.

WeightedRestricted holds the chance-expected disagreement, the sum of v_p times each pattern's chance probability, in a field named Q. It sits next to chanceAgreement, which is 1 - Q. In weightedRestricted, Q is copied from kappa.chanceDisagreement and then used in a and in aError. UnweightedKappa uses the same bare Q. The marginals use prodt, factorT, t_indice and ptotal, and the counts use ac. I am renaming the field to chanceDisagreement so it matches the WeightedKappa member it comes from and pairs with chanceAgreement. The per-pattern chance becomes patternChance, which also goes into the field's comment. The comments keep "Q" as the formula's symbol, because the variance formulas are written in terms of it.

This is a pure rename, so every use has to change together. That means the a and aError expressions, the struct member in UnweightedKappa, and coefficientKappa's kappa, complement and varkappa. It also covers the Marginals and AgreementCounts members (othersChoose, proportion, allChoose, unanimousIn) and the vbar comment, which names withoutRater. The copy in weightedRestricted still has a comment mentioning prodt, so that needs a look. Any other users of these fields probably need the same edit. No output should move, so the existing kappa and variance tests should pass bit-for-bit. A compile across all users is the real check.